Today tamsel refuses to start unless both standard input and standard output are a terminal, so it cannot be run with stdin or stdout redirected or piped. It should draw the screen on, and read keys from, the controlling terminal whenever one exists. Redirected standard streams should not stop it.

Right now the one-argument LinuxPlatform constructor hands STDIN_FILENO to TerminalInput. The terminal code checks isatty on STDIN_FILENO and STDOUT_FILENO, saves the termios modes from stdin, and writes the emergency reset to stdout. Input is therefore tied to stdin even when the screen could live elsewhere. The terminal side is moving to its own descriptor opened on /dev/tty, exposed through Fd(). So input has to read from that same descriptor, and it only exists once OpenTerminal has called Take, which opens it.

I will let the default constructor pass -1, meaning no input yet, and point input_ at terminal_.Fd() right after Take succeeds, before choosing the display or installing the mouse driver. The three-argument constructor still accepts an explicit fd, which keeps tests able to inject input. One edge case is anything polling input_ before OpenTerminal runs: with -1 it must not read, and that still needs a look. A test should check that after OpenTerminal the input descriptor equals the terminal's descriptor, even with stdin redirected.